The records VFS hands SQLite a mixture of result codes when a file call fails. Writes, truncations and syncs that hit a full disk or quota come back as SQLITE_FULL, and other failures come back as assorted extended SQLITE_IOERR codes. On top of that, the errno is offered to SQLite through a last-error hook as well as through records_vfs_last_os_error. I want the codes SQLite sees from these calls to be plain SQLITE_IOERR, with the system's cause reaching the store's caller only through records_vfs_last_os_error. Callers then have one place to look for the cause and one failure code to recognise.

Today every failing path shown except the read-only sync funnels through vfs_failure, which records the errno in the thread-local records_vfs_failed_errno and returns whatever code it is given. The callers pass a variety of codes. file_write, file_truncate and the fd sync in file_sync go through vfs_write_failure, which turns ENOSPC or EDQUOT into SQLITE_FULL and otherwise returns SQLITE_IOERR_WRITE, SQLITE_IOERR_TRUNCATE or SQLITE_IOERR_FSYNC. The directory syncs in file_sync, vfs_open and vfs_delete return SQLITE_IOERR_DIR_FSYNC. The unlink in vfs_delete returns SQLITE_IOERR_DELETE. The VFS also installs vfs_get_last_error as xGetLastError, and it returns records_vfs_failed_errno.

That gives the system's cause two routes, the result code and the last-error hook, next to the one the store actually relies on, records_vfs_last_os_error. The result codes are the awkward part. SQLITE_FULL and the extended codes make the store's caller interpret SQLite's classification of a failure when it already has the errno itself. That split is probably why failures get handled inconsistently. The xGetLastError hook is a second channel for the same number, and it ignores the size and buffer arguments it is given. Keeping it means keeping two ways for the cause to leave the VFS.

I could keep the extended codes and only drop the SQLITE_FULL mapping. That would still leave callers to decide which codes count as an I/O failure. Returning plain SQLITE_IOERR from every one of these sites is simpler and matches the header's description: the codes SQLite gets stay as they are, mostly SQLITE_IOERR, and the errno travels separately. So I remove vfs_write_failure and vfs_get_last_error, stop assigning xGetLastError, and pass SQLITE_IOERR at each site. vfs_failure keeps recording the errno, so nothing is lost. A disk-full write still records ENOSPC; it just no longer shows up as SQLITE_FULL.

Some paths stay as they are. file_sync on a read-only file still returns SQLITE_READONLY. Failures the store raises for its own reasons, such as a truncation past kStoreFileLimit or a failed check_open_file or check_records_lock, already return SQLITE_IOERR with errno 0, or the fault's os_error. I also reword the comment on records_vfs_failed_errno slightly, and the header comment on records_vfs_last_os_error changes so it no longer promises SQLITE_FULL for ENOSPC or EDQUOT.

Other code still needs a look. The connection code that maps SQLite results into store errors may test for SQLITE_FULL or for specific extended IOERR codes. If it does, those branches become dead and should instead branch on records_vfs_last_os_error, for example ENOSPC meaning the disk is full. I should also check whether anything relied on sqlite3_system_errno, which goes through xGetLastError. Once the hook is gone, that route no longer reports this VFS's errno.

A test should force a write to fail with ENOSPC and confirm three things: the statement fails with plain SQLITE_IOERR and not SQLITE_FULL, the extended code is SQLITE_IOERR as well, and records_vfs_last_os_error returns ENOSPC. A failing directory sync and a failing journal unlink should likewise surface as SQLITE_IOERR with their errno preserved. Calling forget_records_vfs_failure should reset the errno to 0, and a store-side refusal such as the size limit should report 0.